The printer port check fixture writes its own teardown for program-wide state: printer factory, error reporter, open forms, deferred deletes, database. This copies cleanup that other suites share and can drift. Each fixture should reset program globals the same, dependable way.

Today the PrinterPortCheck fixture derives straight from the test framework's base class. Its TearDown clears the EnginePrinter factory and the error reporter, unloads every open plat::Form, flushes deferred deletes through QCoreApplication, and sets the database back to nullptr. Other suites already use a shared testing_support::ProgramGlobals base for this. The Housekeeping fixture is moving to it as well, and its own TearDown there just calls ProgramGlobals::TearDown after its local work. So the fix here is to derive from that base and delete the local TearDown, not keep a private copy.

This drops the QCoreApplication include, which now has no use in this file, and adds the ProgramGlobals header. The risky part is coverage. I still need to check that the base clears the printer factory, unloads forms and flushes deferred deletes. If it misses any of these, state leaks into later tests. The existing port-check tests should still pass, and running them together with other suites would show any leak.